Closing the calculator window without ever saving silently throws away everything recorded. Only a character that already has a file gets asked "Save changes to …?". A character with steps but no file should be asked "Save this character?" before the window closes, with Cancel, Discard and Save. Save should lead to choosing a file. A fresh, untouched window should still close without asking. Also, after opening a character and choosing New, what gets saved and what Undo can reach must belong only to the new character, never the opened one.

Today `maySetCharacterAside` only asks when the window has a file and unsaved changes. Its own comment says exactly that. The `closePrompt` test pins the behaviour with a "no file closes silently" row, where two events were added and the window still closed with no question and nothing written. So someone can record a whole run of events, close the window, and lose it. The file-backed case is fine and should stay as it is: "Save changes to <name>?" with Cancel keeping the window, and Discard or Save closing it.

The condition I want is "are there steps not yet in a file", not "does the window have a file and is it modified". Without a file, the title is just "VORN Build Calculator" with no `[*]`, changed or not. So the modified marker is not a good signal there, and I don't want the title to start carrying one. For a window with a file, the old rule stays: any change the file lacks. A window with zero recorded steps has nothing to lose, so it must still close silently.

For the no-file case the question is "Save this character?". Choosing Save has nowhere to write yet, so it should go through the same path as Save As. The prompter then shows two things: the question, then the file choice. If that save fails, or the file choice is probably cancelled, the close should not go ahead, because `maySetCharacterAside` returns false when the save fails. That last sub-case is worth checking in the window code while I'm there.

The test gains a `recorded` column so the no-file rows can add several events before anything else. With three events and Save, the file should exist afterwards and reopen with build 40. With Cancel the window stays open. With Discard it closes and no file is written. I also want every row to assert whether the file exists, so that Discard and Cancel provably write nothing. I'll assert the plain title in the no-file branch too. The expected box count becomes two for Save without a file, otherwise one, and zero when no question is expected.

The second concern is New after opening a character. I suspect New may not give the new character a clean history, but I need to read the window and session code to be sure. I'll build a long character directly with the session and `saveCharacterTo`: a couple of thousand events, enough that anything carried over would stand out. Then the test opens it, chooses New, and checks several things. No prompt appears, since nothing changed after opening. The title is plain and Undo is disabled. After one Add Max Out and a Save As, reading the file back with `readCharacterFile` must give exactly one step with start build 30. Undo must go back to 30 and then be disabled again. That is what a separate history looks like from outside.

Beyond the window implementation, the comment on `maySetCharacterAside` needs to describe the new rule. The test file needs the character-file header for the direct save and read. Whatever builds the close question has to choose between the two wordings, depending on whether a file exists.